The dialog fuzz harness does not exercise the failure paths of the serial and USB links, so regressions there go unnoticed. Today no port ever refuses to open, the HID reader never refuses access, USB writes never fail, and device-change notifications arrive without any ordering, so stale or reordered events are never tested. I want the harness to cover these cases and to check that the operator gets at most one "Application Error" box per connect attempt. It should also check that once both links are closed, no reset is left pending and no requery timer keeps running.

Right now the harness sets up two serial ports and marks only /dev/ttyUSB0 as answering. Every open succeeds, and event 9 only flips `hid.foundByDefault` before sending an arrival or removal for the reader path or an unrelated hidraw path. The invariants check link status against the real open state, and they check that card data stays out of traces. Nothing in the harness makes an open fail with a permission error, makes a write fail, or delivers a device notification out of order. So the error-reporting code and the cleanup on link loss are never reached, and the duplicate-dialog and dangling-request bugs I care about can't show up.

For serial, I'll make /dev/ttyUSB1 refuse opens with EACCES, which needs <cerrno>. I'll also install a device-group lookup that always returns "dialout", so the dialog can build its permission hint deterministically. For HID, bit 3 of the event-9 byte sets `hid.openRefusal` to EACCES. Bit 4 reports a write failure through `OnUsbWriteFailed`, tagged with `hid.generation` minus the top two bits of the byte. That way a failure from an earlier link generation has to be ignored rather than tearing down the current one. Bit 5 advances `hid.sequence`, and bit 6 sends the notification with a sequence one below the current one. This models a late notification that the dialog should treat as stale. `OnDeviceChange` therefore gains a sequence argument, and the dialog, the fake HID and the fake UI will need matching members: `openRefusal`, `generation`, `sequence`, `Box` with a title, `Running`, and the `m_resetPending` flag. I still need to check each of these against the fakes.

For the invariants, I considered counting error boxes per failure. But one press can legitimately produce a refusal, and repeated retries or timer ticks would inflate that count. So I count presses of `IDC_COM_SWITCH` and `IDC_USB_SWITCH` in the click handler. The number of boxes titled "Application Error" must never exceed that count. This catches a failure path that reports again on every requery tick or every device event, while still allowing one report per explicit attempt.

The second invariant applies only while the dialog hasn't ended and neither `m_comOpen` nor `hid.open` is true. In that state `m_resetPending` must be false and `TIMER_REQUERY` must not be running. This pins down that closing or losing the last link, whether by removal, write failure or a refused reopen, cancels outstanding requests rather than leaving a timer that fires against nothing.